With libcurl-based TLS (FTPS, explicit or implicit), the server's address is sometimes not known while its certificate is judged. When libcurl hands OpenSSL its own transport rather than the raw socket, the lookup comes back empty. Pinned and trusted certificates tied to an address then fail to match, so a known server gets refused or asked about again. Separately, the "SSL/TLS error code N:" log line ends in nothing, and a user cannot tell what went wrong. The judging step should always know where the connection went, and TLS alert errors should say what they mean in words.

Today peerAddressOf takes the file descriptor from SSL_get_fd and asks getpeername for the remote address, formatting it as IPv4 or IPv6 text. If the SSL has no fd, or the call fails, it returns an empty string. The certificate check probably uses that address to look up pinned certificates and to verify the certificate for a host. That works only when OpenSSL was given the socket itself. When libcurl installs its own BIO, SSL_get_fd yields -1 or something that is not a peer socket, so the address is lost. setUpContext already receives the CURL handle and ignores it.

The handle knows where it connected: CURLINFO_PRIMARY_IP gives the address of the connection as a string. So I keep the socket path first, since it is exact when it works. I split the getpeername part into socketPeerAddress(fd), and fall back to the handle when the fd is missing or gives nothing. To reach the handle from inside the handshake, I register a second SSL_CTX ex-data index next to the judge's, handleIndex. setUpContext stores the easy handle there and fails with CURLE_SSL_CIPHER, as for the judge, if storing does not work. I considered passing the handle through the judge object, but the ex-data slot keeps the judge independent of curl and mirrors what is already there.

Edge cases are a null ssl, a null stored handle, curl_easy_getinfo failing, and a null IP pointer. All of these return empty, as before. The IP string belongs to libcurl, so I copy it right away with fromLatin1. One thing still needs a look. On FTP data connections the handle's primary IP should be the server's too, but I should confirm that libcurl reports the connection actually handshaking and not only the control one.

For the log, the TLS client's ClientSSLError prints the code with nothing after it. I add tlsAlertText(code), declared in the TLS hook header. It returns SSL_alert_desc_string_long of the low byte, because the code may carry the alert level above the description. ClientSSLError then appends that text. Tests should pin that an FTPS session with a certificate pinned to the connection address succeeds with explicit TLS, for example a resumed download against pyftpdlib and proftpd. They should also check that a known alert code, such as a handshake failure, gives readable text.